When a bound function such as `setEquipIdByType` is called with nil as `self` and a text argument long enough to be copied out of the script, the error path appears to leave that copy behind. The call should still raise "invalid 'self' in function 'setEquipIdByType'" without holding on to the copied text, so repeated failing calls do not build up memory.

The conversion tests already check that nil or a null object as `self` raises "invalid 'self' in function ...", but only for `GetRoleLevel`, which takes no text. In `setEquipIdByType` the arguments are probably converted before `self` is checked, so a string like `string.rep('x', 64)` has already been copied when the error fires. The error most likely leaves the binding through a non-local jump that skips the normal cleanup, and that would strand the copy. I still need to check the binding's error path to confirm this. A long text matters because a short one may sit in an inline buffer and never be allocated at all.

My fix is to free the copied texts on the way out of the error, rather than reordering checks for just this one function. Reordering would only shift the problem to any other argument that fails later. The test adds a case for nil as `self` together with a 64-character text, and checks that the message stays the same. The leak itself probably shows up under the sanitizer or the allocator checks that the suite runs with.